The PDF Export Options dialog has two layout problems. It is not wide enough to show all four tabs at once, so some tabs get cut off behind scroll arrows. On the Security page, switching the encryption method to the 40-bit option hides two permission checkboxes. The whole dialog then resizes and the remaining checkboxes shift position. The dialog should show every tab in full and keep a stable size and layout whatever method is chosen.

Right now the dialog's layout uses QLayout::SetFixedSize. That makes the dialog track its size hint on every change. When the method combo hides m_chbxAllowDocumentAssembly and m_chbxAllowPrintHighResolution, the hint shrinks and the dialog shrinks with it. The hidden boxes also give up their space, so the checkboxes in the security group reflow. Separately, m_pcMain uses the default scroll buttons. The tab bar is therefore allowed to be narrower than its tabs, and the dialog comes out too narrow to show them all.

I'll turn off scroll buttons on the tab widget. The tab bar's minimum width then covers every tab, and that pushes the dialog wide enough. Instead of the fixed-size constraint, I'll call setFixedSize(sizeHint()) once at construction. At that point every control is still showing, so the size covers the largest state. I'll also set retainSizeWhenHidden on the two method-dependent checkboxes, so the group layout keeps their slots when they are hidden. Fixing the size alone would not stop the other checkboxes from moving inside the group. Retaining size alone would not stop SetFixedSize from reacting to other changes.

The test should check that each tab rect lies inside the tab bar's rect. It should also check that switching cbMethod to index 0 leaves the dialog size and the geometry of chbxAllowComments unchanged after events are processed.